Image and file-format code currently sits inside the desktop layer. The ARGB image type, its Qt conversion, byte sources, icon parsing and file opening all live there, so CLI and other consumers have to depend on desktop. Split these into their own layers so each part depends only on what it actually uses.

The picture loader builds an image through QImageReader. It picks the frame it wants, then returns it as an ArgbImage, converting with the ToArgbImage helper from desktop/qt/QtArgbImage.h. Both names resolve through the desktop namespace. The image type and its Qt bridge are moving into a raster layer with a raster/qt/QtPictures.h header. Once that happens, this file has to include the new header and spell the return type and the conversion call as raster::ArgbImage and raster::ToArgbImage. The function itself stays inside namespace desktop. I'd rather qualify the names explicitly than add a using-declaration, because that keeps the layer boundary visible at each use, and the neighbouring files handle it the same way.

QtPictureLoader.h probably declares the return type too, so it needs the same update. I should check it. Nothing about behaviour changes: format sniffing from content and frame selection stay as they are. An existing load test is enough to pin this down, by checking that a loaded picture keeps the same width, height and pixels as before.